The timer source and the WinMain setup are wrapped inconsistently with the rest of the project. Some lines break early, and one-line function bodies are squeezed onto the signature line. The code should follow the project's formatting rules so future edits don't pick up unrelated whitespace noise.

I'm only reflowing code here, not changing behaviour. The WindowProc signature is split across two lines even though it fits within the wider line limit we now use, so I join it into one. In the same way, the TReminder construction in WinMain gets rewrapped to fill the first line before continuing with clock and dialUp. SetOnTick is the opposite case: its body sits on the same line as the signature, and the style we follow puts function bodies on their own lines, so I expand it.

I'm not hand-tuning individual lines. The edits should match what the project's formatter produces, probably by rerunning it over the affected files, so the layout stays stable on later passes. Nothing semantic moves. Restart still kills the timer and re-arms it only when enabled_ is set. The WM_TIMER check against kTimerId and the comment about dropping stale ticks stay untouched. No test needs to change; a clean build and an unchanged test run are enough.